The test fake view host builds its screen context from the framebuffer alone. That context relies on a hidden font inside the drawing code for when no font is selected. Fonts are becoming abstract and are made only by the font factory, so this fallback no longer fits. The fake host should give its screen context a default font of its own, so that view tests keep drawing and measuring text.

FakeViewHost builds `screen` from `frame` alone. Until now that worked because Dc kept a static default font, Arial at -16, built through Qt, for when nothing was selected. Font is turning into an abstract class with virtual Extent and Draw and a protected constructor. The Qt pieces are leaving Dc, and so is DefaultFont. Nothing inside Dc can make a font any more. So the host that owns the context has to supply one. I'll pass it in as the second argument of the Dc constructor, which I'm probably adding to Dc at the same time. The Dc tests still build a Dc from a framebuffer alone, so that one-argument form stays.

The font must outlive the Dc. So I hold a std::unique_ptr<platform::Font> named stockFont and declare it after `frame` and before `screen`. Members are initialised in declaration order, so the font exists before `screen` takes a raw pointer to it, and it is destroyed after `screen`. I keep the same face and height the old fallback used, Arial at -16, so text sizes in view tests don't move. The fake now needs the CreateFont, Font and <memory> headers. A test could check that text drawn on host.screen with no font selected still has a non-zero extent. Whether CreateFont can return null here needs a look; if it can, the fake should probably assert on it.